The comment above APadUnpluggedAndPluggedRapidlyIsAlwaysFollowed no longer describes its cycles. It should say that some cycles poll the pad while it is out and others switch it on again, so readers know what the test covers. Another test file's header comment also needs rewrapping.

The comment says the pad is pulled and replugged "sometimes while the plug-in opens it". What the cycles exercise is better put as two kinds: in some the pad is polled while it is unplugged, and in others it is switched on again. I'm rewriting the first sentence to say that, and I'm keeping the claim that the polls always end on the live pad. The note that classic SDL reads the device through its path and sdl12-compat reads it through SDL 2 instance IDs, which rapid cycles change, stays as it is. I'm only rewrapping it to fit the new sentence.

This is a comment-only edit, so nothing compiled changes. I still need to check the loop body against the new wording before I trust it. While I'm at it, the header comment of the gtk_main key-capture test has one line that runs past the width the rest of the file keeps. I'm rewrapping that paragraph without changing its words.